Several GUI tests each carry their own copy of the same setup steps. Three of them repeat the sequence that places two DIP-8 parts from the starter library left and right of the board's middle, and two of them repeat the service that opens a file in a design window of its own. The copies have already drifted: some check that the part follows the mouse or that the picker was consulted twice, and some do not. I want each of these setups written once in the shared frame test fixture, so every test gets the same checks and only one place needs fixing.

Right now the end-to-end test, the netlist-load test and the user-session test each zoom to the whole board with ID_VIEW_ZOOM_PCB, turn off snap and auto-pan, and install a PickDip8 as the edit dialogs. Each then computes the two pixel points at a quarter and three quarters of the board width at half its height, and for each point moves the mouse there, sends ID_COMP_ADD, clicks, and calls EndMode. Afterwards they set the view back to ID_VIEW_IDLE. Only the end-to-end version asserts IsEditState(2) after the add, and only it checks pick->picks == 2. In the same way, RandomInputTest and DocCommandsGuiTest each carry an identical openDocumentFile lambda that builds a CKyraxDoc, opens the path, sets the title and hands the document to AddDesignWindow.

My plan is to move both into FrameFixture as protected helpers. OpenFilesInDesignWindows takes the MainFrameServices and installs the lambda, so the subclasses' ConfigureServices overrides become one call each. PlaceTwoDip8s uses the strictest version: it asserts the edit state, counts picks, and asserts that the component count rose by exactly two over the count taken before placing. Using a relative count rather than a fixed 2 keeps the helper correct if a caller's design already holds parts. Callers that need an absolute number can still check it themselves, as the end-to-end and user-session tests do. The helper takes a const reference to the picker before moving ownership into the board, so the pick count stays readable afterwards.

Because the helper uses ASSERT_*, it has to return void, and a failure inside it only ends the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. The fixture now needs core/GridArr.h for SetCurSnap and model/ComponentArray.h for GetSize. The test files that used GridArr only for this setup can drop their include. One ordering detail matters: the user-session test takes its "1-new" shot between the zoom and the placement. With the zoom moved into the helper, that shot is taken before the zoom, so its reference image may need a look.

For tests, the existing suites are the check. The end-to-end, netlist-load and user-session tests should still pass, now with the stronger assertions in all three. The open-file tests should behave exactly as before.